When the card reader stops answering or is unplugged during a run, the app handles it badly. Each remaining operation waits out its own response time and pops up its own error box. Nothing records why the run failed. A card left in the device may never be handed back.

Wanted: a lost or silent device is noticed once and reported once, and further work stops. The reason is kept so callers can query it. The card eject is still attempted, reopening the port if needed.

Right now DeviceLink forwards every serial event straight to the receiver. The lambda bound to serial.onEvent does nothing but call OnComm, so a DeviceGone event is not remembered anywhere the link can check later. The hand-back path and the sequencer therefore cannot tell a pulled device from a slow one. The response timeout constant lives privately in this file, but the sequencer now needs it too, both to build the "no answer within N s" text and to split the hand-back's single response time. So I move kResponseTimeoutMs out of here, probably into the new response_wait header. Each operation handling failure on its own is what stacks up the boxes and the waits.

My plan has three parts. First, the event lambda sets a DeviceGone flag on LinkState before forwarding the event, so the receiver still sees everything it saw before. Second, CardPortOpen clears that flag on a fresh open, so a stale loss doesn't poison the next run. Third, DeviceLink exposes Failure() as an optional LinkFailure that the sequencer fills in when it gives up.

I keep the flag rather than polling isOpen(), because the fake serial closes itself on pull, just as the Qt link does. The flag says why the port closed. Tests should pull the device mid-run and expect one box, a DeviceLost end, and Failure() carrying the line failure text. A silent device should end with NoAnswer.